Opening the gamble screen while a won line is on display can leave that line half drawn. Its payline segments, its caption, or a badge caught in the unlit phase of its blink may stay on screen. Opening the gamble should clear the won line completely, the way a new game does.

Today Gamble::open sets the suit pictures, hides the fifteen flasher cells and stops tmrlineflash along with the scatter, wild and win-counter timers. It never hides the Lineflash segments of the line being shown. The winning-line display now blinks a badge by switching its picture to the unlit one, not by hiding it, and it shows an lblwinline caption. So when the timer stops in mid-blink, the segments, the caption and an unlit badge all stay on screen. Stopping the timer alone cannot tidy up what the last tick drew.

resetGame and PaylinesView::open already route through clearWinningLine, which hides the six Lineflash segments and lblwinline and restores each badge with badgePicture at linesPlayed. I call that here too rather than copying the hide loop and the badge reset a third time. I place it right after the flasher cells and before the timers stop. Other places that stop tmrlineflash probably need the same check. A test should tick the display until a badge is unlit, open the gamble, and then check three things: no Lineflash is visible, lblwinline is hidden, and every badge shows its played or unplayed picture, with badge 26 lit.